The code that drives the human seat through a game reads the turn state by comparing the raw `GameState` integer against integer constants. Elsewhere in the codebase, turn state is moving to a proper typed enumeration behind accessors. This driver still uses the old untyped form. The result is that a typo, or a value from an unrelated integer, compiles without complaint, and a switch over the states gets no help from the compiler. The driver should read the turn state through the typed interface. Its behaviour should stay exactly the same in every state.

Today the seat-driving code (offerACard, step and playToEnd) compares `g.GameState` with `State::` constants. The dispatch in step picks an action for HumanPicks, HumanPicksSecond, HumanMayComplete, HumanSetsPrice and AwaitingBid. It clicks "BW_confirm" for FixedPriceBought, Settled and RoundValued, and it returns false for anything else. The confirm handler, the play checks and the hand and double-card handlers are all switching to `g.turnState()` and `TurnState::` values, with writes going through `setTurnState`. If this file keeps the integer comparisons, it is the odd one out. It would also quietly depend on the integer and enum values staying aligned.

I am doing this as a mechanical swap. Each read of `g.GameState` becomes `g.turnState()`, and each `State::X` becomes `TurnState::X`. This file only reads the state, so no setter is involved. I keep the `default: return false` in step instead of listing every enumerator. States such as NoGame and GameOver must still make step stop, so a warning about unhandled enumerators is not worth chasing here. The loop in playToEnd keeps its exact shape: it stops at maxSteps, at GameOver, or when step fails. Its return value is still whether the game reached GameOver. The debug-only playFault check inside the loop stays as it is.

The playFault path still prints `g.GameState` through std::to_string in its messages. That means the raw field probably remains readable alongside the accessor. It needs a check that both agree. After the swap, a full scripted game should still reach GameOver with each kind of seat player. The HumanPicksSecond follow-up in offerACard also needs a test, to confirm that a double offer still adds its second card when one is given or asks the player for one otherwise.